The PPM reader tests do not match the project's formatting style. One trailing comment in the header-layouts table is out of line with the comment below it, and one expected-log entry runs far past the column limit. Both should be brought into line so the file passes the formatter check unchanged and reads like the other test files.

I only need formatting changes here; the test behaviour stays the same. In BinaryImagesStartWithTheirBottomRowWhateverTheHeaderLayout, the comment after "P6\n4\n4\n255\n" starts at a different column from the comment on the longer line below it. The formatter lines up consecutive trailing comments, so I pad that comment to the same column. In FilesThatGiveNoImage, the case for "P6\n800000000 2\n255\n" holds its header and the whole German log message on one line, which goes well past the limit. I break it after the first brace member so the message sits on its own line. That matches how the 99999999999999999999999999 case just below it is already written.

The strings themselves must stay byte-for-byte the same, and so must the expected message text. The other test files and the JpegReader include block probably need the same pass so the whole tree formats cleanly. No new test is needed: the existing cases should pass exactly as before. Running the formatter afterwards should leave this file untouched.